The trajectory metadata file accepts UNITS_TIME, UNITS_POS, UNITS_VEL and UNITS_ATT, but nothing acts on them. An input whose latitude and longitude are written in radians is read as degrees, and the run still ends in SUCCESS with figures that are wrong. A unit the program cannot handle, such as feet, is accepted silently. For the LPH_ENU_HPR and ECEF_ECEF_EXP frames, declared units should either be honoured, with radians converted to degrees where the frame expects degrees, or refused with a clear error. That error should name the tag, the word, the frame, the accepted units and the file.

Right now `trajectory_metadata::parse` stores the unit words and stops there. `units_pos` holds optionals, so a missing entry can be told apart from a given one. `units_vel` and `units_att` are filled as plain strings, so once parsing is done I cannot tell whether the file declared them or they still hold their defaults. The reader copies each number unchanged into its epoch field. That is why a radian latitude of about 0.7 is treated as 0.7°, and the comparison quietly measures the wrong thing.

First I'll have `parse` record that UNITS_VEL and UNITS_ATT were given, using two booleans set next to the existing loops. Without those flags I can't keep two behaviours apart. A geodetic file with no UNITS_ATT keeps "the frame's own degrees". An explicit "rad" has to be converted. I could have made those two arrays optional like `units_pos`, but that would change their type for every other user. A flag is the smaller step.

Next comes `units_for_frame`, which turns the declared units into one scale and one limit per epoch field. The field layout is time at 0, position at 1–3, velocity at 4–6 and attitude at 7–9, with the standard deviations 9 fields later. The frame code is compared without regard to case. Any frame other than LPH_ENU_HPR or ECEF_ECEF_EXP gets scale 1 and no limit, so it behaves as it does now.

For the two known frames the checks are these. Time must be "s". Geodetic latitude and longitude accept "deg" or "rad" and default to "deg". Every other position component must be "m". Velocity, when declared, accepts "m/s" or "m*s-1". Geodetic attitude, when declared, accepts "deg" or "rad". ECEF attitude is a rotation vector, so only "rad" is accepted.

Radians get a factor of 180/π on the value and on its standard deviation. The limit applies to the value only: π/2 for a latitude in radians, 2π for a longitude or an attitude angle in radians, and 90 for a latitude in degrees. ECEF attitude always gets a limit of 2π. The limits are there to catch a file labelled "rad" that actually holds degrees, since a "radian" latitude of 41 cannot be right. I also want `unit_of_field`, so that an error about a bad value can name the unit it was read under. It has to map standard-deviation fields back to their value field. Field 9 is still the third attitude value, because the test is `k > std_offset`.

Other code has to follow. The general reader's `column_target` needs a scale and a limit, set to 1.0 and infinity in `build_column_map`. The reader should then fill them from `units_for_frame` for the input's frame code. It should multiply each number it reads by the scale and probably reject a value whose magnitude is beyond the limit, quoting `unit_of_field` in the message. The header needs the two flags, the `field_units` struct and the two declarations. I still need to check that every caller passes the right frame code and a file path that the message can use.

The tests should pin down a few things. The radians-input case of the circle drive should give the same figures as the degrees case. A unit outside the accepted list, such as "ft" for UNITS_POS, should end with an error that names UNITS_POS, the word, the frame and the accepted list. A file declaring "rad" but carrying degree values should fail. Omitting UNITS_ATT for LPH_ENU_HPR should still be read as degrees. ECEF_ECEF_EXP should refuse a "deg" attitude, and a frame name in lower case should be recognised.